Screenshots have no start-up or shutdown handling of their own. When the game quits, pictures that have been taken but not yet written to disk can be lost. Screenshot handling should start with the game and, on exit, finish writing every pending picture before the game closes.

The program brings itself up and down through the SUBSYSTEMS table. Each entry has a name, an optional start function and an optional stop function. Screenshots have no entry there. So nothing prepares them at launch, and nothing makes sure queued images are flushed at shutdown. I add a "screenshots" entry whose start function is screenshots_start and whose stop function is screenshots_stop. Those functions live in a new screenshots.h header, which I include. Using the table, rather than calling these by hand somewhere else, keeps the ordering rules in one place.

Where the entry goes matters. I put it after the game server and before loading screens, models and the game screen. Stop order is probably the reverse of start order, but I need to check that. If it is, screenshots stop after the game screen, models and loading screens have been released, so writing the last pictures does not hold up or depend on those. A test should take a screenshot just before quitting and confirm the file exists and is complete afterward.